Local device configuration reads integers out of property trees in more than one place, and only the pin-list reader guards against values that do not fit. A narrow unsigned extraction would take "-1" as 65535 and pass it on as a pin line. The width-checked read should be available to every local-device reader, for any integer type. It should have a throwing form and a form that falls back to a default. Out-of-range or non-numeric text must be reported the way the property tree already reports bad data.

Today appendPins guards its own reads. For each child of "LinuxPins" it reads the value as long long and rejects anything below 0 or above 65535 by throwing ptree_bad_data with the child's data. Only then does it cast the value to hand to CLinuxIoPin::configure. That check is correct but tied to unsigned short and written inline. The header exposes only a forward declaration of ptree, so other readers probably read narrow types directly and keep the wraparound problem. I still need to look at the other readers.

I want a template readInteger<T> in the header that does the same wide read and checks against numeric_limits<T>. A missing path should surface as get_child's path error. Text that is not a number throws get_value's bad-data error, and an out-of-range number throws ptree_bad_data carrying the node's data. A second overload takes a Default and uses get_optional<long long>. It returns the default when the path is missing, the text does not parse, or the value falls outside T. Being a template, it needs the full ptree and exceptions headers plus <limits> rather than ptree_fwd. appendPins then calls readInteger<uint16_t>(Child.second, "") with an empty path, which addresses the child node itself, and passes the uint16_t straight to configure.

One limit matters: widening to long long cannot check T of unsigned long long or any type wider than long long. I should say so or restrict T. Tests should cover "-1" and "65536" rejected for uint16_t, "65535" and "0" accepted, and non-numeric text. For the defaulted overload, they should cover a missing path, bad text and an out-of-range value each returning the default.